When a recording's line is read, the end time is taken exactly as the line gives it. For recordings made across a daylight-saving change, listed in the other season, the index, saved list and picture can show the end an hour off. Each end should read as the wall clock showed it when written.

ReadLineColumns parses the start and end columns and widens two-digit years. It takes the end exactly as the line gives it. I take that end to come from the file's write time, probably shifted by whatever zone offset applies when the list is made rather than the one in force when the file was written. A recording written just after the clock went forward, listed in the other season, then ends an hour off everywhere the columns are used. The fix belongs here, where the columns are built, so every consumer gets the corrected end. Patching each output separately would be easy to miss somewhere. The local-time helpers now live in a shared header, and the CSV writer already calls SecondsOf from it.

The conversion should only run on an end that really is a time. So I check IsValidDate and that hour, minute and second are within their ranges. Out-of-range columns from a malformed line stay as read instead of being normalised into some other moment. The year is widened before this check, because the conversion needs the full year. Tests should set TZ to a zone with daylight saving and cover a recording written just after the spring change, in summer and in winter. The index, saved list and picture should each give the end as the clock showed it. A malformed end should be left untouched.